The desktop app's command table has no media-preview commands, so the frontend cannot invoke them even though the media preview command family exists. Register that family alongside the process, pty, lsp, servicehost, workspace and stores families so media previews become callable.

Today `application_commands()` builds one static `CommandTable` from the row sets of each family: process, pty, lsp, servicehost, workspace files, workspace git and stores. Anything not in that list simply isn't dispatchable, which is why the media preview commands are unreachable. The fix is to include the media commands header and append `media_command_rows()` to the same initializer, following the pattern every other family uses. I'm not adding a separate registration path or lazy lookup, because the table is already the single place families are aggregated.

I should probably check that no media command name collides with an existing row, since the table likely keys on names. Whether duplicates are rejected or silently shadowed needs a look. Because the table is a function-local static, order only matters for such collisions. The build also has to compile and link the media command sources into the app target. A test should look up a known media command through `application_commands()` and confirm it resolves. It should also confirm that the existing families still resolve.